When an encrypted file archive is exported, its password is entered in a plain input box, so it shows on screen as it is typed. It is entered only once, so a typo locks the archive for good. The password should be masked and typed twice, with a mismatch asked again.

Right now the Qt dialog layer has inputBox, which runs a text input dialog and returns its textValue. The archive export calls that for "Passwort für Archiv", so the text is visible and accepted after one entry. I want a separate inputPassword on the user-interface abstraction. In TQtDialogs it runs a TPasswordDialog with the caption and prompt, parented to FParent. Like inputBox, it returns nullopt when the dialog is not accepted and otherwise the dialog's password(). I keep it distinct from inputBox rather than adding an echo-mode flag there, so callers and the test double can tell which boxes masked the password. TMainWindow forwards to FDialogs, and the fake UI counts passwordBoxes and then reuses its inputBox queue.

The export then asks twice in a loop. Cancel at either box aborts, and a mismatch shows "Die Passwörter stimmen nicht überein." before both boxes are asked again. Tests should pin down that Cancel at the second box writes nothing, the mismatch message and retry, and the count of masked boxes. They should also cover re-asking on import after "Passwort ungültig".